On the depth track property page, a refused entry, such as a negative title font height or an out-of-range spacing, does not restore the stored value. The page should show the stored value again and change nothing else. The label font and tick line groups should behave the same way.

Today CLstDepth::OnPropertyChanged calls EditItem, which returns void. It then reads the label font group or the tick line group back as a whole and writes it to the depth kit. So a number the page refuses gives no signal. The item keeps the bad text, and the group path writes whatever GetFontProp or GetLineProp took from it. Some other pages already do this properly. CLstOther has EditBorderLine return a bool and shows the stored width on refusal. I'll follow that pattern.

EditItem, EditTitleFont and a new EditGroup each answer false for refused text, and nothing is written in that case. ShowStored puts back the stored value through the same formatting the refresh uses, so a restored item looks like a fresh show. That is why the "%.2f" height, "%g" spacing and "%d" count texts should move into shared helpers. ShowItemAgain handles title height specially and falls back to the base class for everything else. A test should set title height 350, spacings and a count, feed in values like -1 or 1e400, and expect "3.50", "25" and so on back. It should also check that the scope change's side effects do not run.